Printing or previewing a sheet only recovers from report errors and out-of-memory failures. Any other standard exception raised while building or outputting the document escapes the button handler instead of warning the user and closing the window. Every such failure should be reported cleanly.

Right now btnStampaClick in SheetOutputWindow has two catch clauses, one for ReportError and one for std::bad_alloc. Both show the same warning: printFailure() when m_output is Output::Print, otherwise previewFailure(). After that, accept() runs. Any other std::exception thrown while the document is filled, prepared, printed or previewed skips the warning and accept(), and leaves the Qt slot unhandled. Because the two handlers are identical, I'd rather merge them into a single catch of const std::exception & than add a third copy. That also drops the need for the ReportError header, and <new> gives way to <exception>.

This depends on ReportError deriving from std::exception. If it doesn't, report errors would stop being caught, so I still need to confirm that. Exceptions that don't derive from std::exception still escape, as they do today. The driver card print window gets the same treatment, and ListPrintout gains a fallback that shows what(). A test should throw, say, a std::runtime_error during output and check two things: the mode-specific warning appears, and accept() is still reached.